Checking a written Gerber file against the board builds the whole list of expected primitives before matching starts. On large boards that means holding every expectation in memory at once. The check should match expected primitives against the read-back file as they are produced, with the same results.

Today matchPrimitives takes the full expected vector alongside the read primitives. It walks it side by side with a look-ahead of kLookAhead, keeps pointers into that vector for the leftovers and the plane areas, and then resolves the leftovers through the Index. Because of those pointers the whole expected vector has to live until matching ends. I want a matcher that holds a reference to the read primitives and accepts one expected primitive at a time, in file order. It keeps only what the side-by-side walk did not match, plus the areas, by moving them into its own vectors. The index and region passes then run in finish(). Only order dependence matters, and the look-ahead already relies on file order, so a streaming producer that emits in the same order gives the same matches.

The header gets the class declaration. I keep matchPrimitives as a thin wrapper so existing callers and tests stay valid. The fabrication check switches to a sink-based expectGerberPrimitives. A test should pin down that streaming and the batch call give identical missing and extra lists, including for plane areas and out-of-order primitives.